Stopping the whole engine (on an interrupt or when the window quits) only cancels the run currently shown plus size checks. Queued runs keep waiting and may still start. The engine also sends a global copyCancel signal that nobody can tie to a particular job. A whole-engine stop should cancel every job it holds, each exactly as that job's own cancel would.

Today WebCopy::Cancel walks m_jobs but cancels only the jobs whose run is a sizeCheck. For the actual transfer it relies on m_shown, the run between its delivered start and its finish. It emits copyCancel and sets that run's cancelled flag. So a run queued behind the current one is never touched. Every job's owner also has to listen to an engine-wide signal that says nothing about which job it concerns. TransferJob::cancel already ends a run correctly: unfinished items fail as cancelled and no partial file is left. I can make the engine-wide stop just call job->cancel() on every entry in m_jobs. Then m_shown and copyCancel have no purpose, and I'll remove them along with the bookkeeping in work() and Driver::carryOut.

I'm renaming the method to cancelAll to make the new scope clear, and updating callers: MainWindow::stopAndQuit and Interruption::onSignal. Tests that used Cancel to stop a single run should call that job's cancel instead. The main test should pin down three things. The in-progress run finishes cancelled with only its first item kept. A queued run also reports finished(true). Neither of the later paths is ever requested. A second cancelAll with nothing left must emit nothing.